A text box that shows a computed number shows it rounded, and that rounded text is what goes back into the record. A temperature of 26.66667 shown as "26.67" is saved and re-rated as 26.67, so each save and each rating drifts a little from what the program worked out. Only a unit switch keeps the exact value today. A box should stand for the full number the program put there until the user edits it. A number the user typed should stay as typed while the record holds it. A switch of units there and back should return the first number.

Today this header declares convertEntry, TypedEntry, typedEntry and showTypedEntry. The matching source keeps a unit switch's state on the QLineEdit as dynamic properties: the converted text, its exact value and units, plus the text typed before the first switch and its units. That tracking only covers unit switches. The binder's write reads the box text as the number. Its show formats the record through the display pattern. For an entered value, the Entered callback makes an input box show the value whole through enteredPattern.

The gap is plain. Once show formats 26.66667 with "#0.00", the box holds "26.67". The next write stores "26.67", so a value the program computed comes back rounded on every round trip. The unit-switch properties solve the same problem for one case. I want one mechanism for every number the program puts in a box. It should cover shown, converted and copied numbers. It should let go as soon as the user edits.

I am putting that mechanism in its own unit, held_values.h, and moving convertEntry there beside it. TypedEntry and its helpers become BoxEntry, boxEntry and showEntry there. FrmFanCoil::switchQuantity is the caller to update: it keeps an optional entry per quantity and shows it back in the other units. I could have grown the property scheme in this file, but then the binder, the fan coil form and any twin boxes would each need to know its keys. A small API is better: showNumber, boxNumber, heldValue and copyEntry, with edits detected through the box's modified flag. This header then only documents what write, show and convertEntries promise. The source drops its property constants and the QVariant and project_kinds includes.

There are edge cases. Showing the same number again must keep the held value. A user edit that happens to equal the shown text ("26.67" over 26.66667) still counts as typed, so the modified flag matters and a text comparison does not. A typed number that the record still holds after rating stays as typed, with at least the pattern's decimals: "26.675" stays, "60" shows "60.00", "-0.5" shows "-0.50". A different record value, such as 27.04, replaces it. An empty record shows an empty box whose number reads "0".

The Entered comment narrows, because whole display is now only for the input box of an entered fluid flow. Every other box keeps a typed value through the held-value rule instead of enteredPattern. EnteredWaterFlow's comment changes to match: the extra decimals are there because the design list and the sheets show a typed flow that way. The old reason, that the next rating reads the flow typed, now holds for every box. Other callers of the old names probably exist and still need a look.

The test should walk one box through the whole cycle. It shows 26.66667 at "#0.00" and gets "26.67" holding 26.66667. It converts Metric to English for about 80 at "80.0", then converts back to the exact 26.66667. copyEntry carries the held number to a twin. An edit to "26.67" then reads as 26.67 in both boxes. The typed cases should stay unheld after showNumber, and a changed or empty record should give way as described.